The benchmark sources each carry their own copy of the same helpers: the 60-second tone-over-pink-noise signal, the "x_realtime" counter and the "min" statistic for repeated runs. The copies have already drifted; the loudness benchmark also sets items processed and the roughness one does not. I want these defined once and shared, so every benchmark measures the same signal, reports throughput the same way and offers the same minimum figure when run with repetitions.

The roughness benchmark file has an anonymous namespace with three helpers. tone_over_noise mixes pink_noise(0.05, n, 42) with a 1000 Hz am_tone at 70 dB. minimum takes the smallest of the repetition values. set_realtime adds an "x_realtime" counter of samples / 48000 as an iteration-invariant rate. Both roughness benchmarks register ComputeStatistics("min", minimum) directly. The loudness benchmark builds the same signal inline in signal_60s, has its own minimum, and defines a QN_MIN_STATISTIC macro, with a comment that the minimum is the figure to read on noisy virtual machines. Its set_realtime also calls SetItemsProcessed.

I'm moving tone_over_noise, set_realtime and the QN_MIN_STATISTIC macro into a shared bench_support.h under a qn_bench namespace, which in turn includes support/signals.h. This file then imports the two functions with using-declarations and replaces both ComputeStatistics calls with QN_MIN_STATISTIC. The loudness file's signal_60s becomes a one-line call. I'm keeping the macro rather than turning it into a function, because that file already uses it in the builder chain. Putting the macro in a shared header keeps the call sites as they are. The FFT plan_new/plan_delete copies are being folded into shared allocator helpers at the same time, for the same reason.

I have to choose one set_realtime. If the shared version keeps SetItemsProcessed, the roughness output gains an items counter it didn't report before. That is acceptable, but I'll check it. A build of both benchmark targets, plus one run of each with --benchmark_repetitions, should show the same "x_realtime" values as before and a "min" row.